The automation channel's video stats report "firstPaintMs" only once per surface. After a cell replays, the time of its new first frame is never reported, and surfaces already playing when first seen are never timed. Each play should get its own first-paint time, and a fresh watch should reset them, so repeated measurements can time startup.

Right now the surface's first-paint handler fires only when the painted counter reaches 1, so it runs once in the surface's life and never after a restart. FirstPaintClock::armSurface also skips any surface that has already painted or already carries the property. The result is that firstPaintMs stays stuck at the first play's value, or stays 0 for a surface that was playing before automation saw it. I'll track a per-play "painted" flag in VideoSurface, cleared in takeNews on restart, and fire the handler when the first frame of each play is painted. In armSurface I'll stop excluding surfaces that have painted. Such a surface gets the handler installed and is timed from its next play.

Wiping the property on every stats call would throw away a measurement before it is read, so only watch: true clears it. arm() takes a clear argument that resets the property to 0. The header comment has to say "latest play" and that a watch clears the first paints. In the tests, the VideoSurface test should check that the handler fires once per play. The channel test should check that a new watch reports 0 and that a restart then records a newer first-paint time.